The tunnel daemon's command line cannot set several things that the host and tunnel module now need. These are the group whose members besides root may use the host's socket, how many open connections one user may hold, which web APIs root may talk to and which CA file to trust for each, and where the applications' per-user shared folders are made. Each of these needs a sensible default and should be overridable, so that administrators and the end-to-end lab can run the daemon with their own values. A bad count should be rejected the same way a bad duration is.

Today `main` sets up `TunnelModule::Settings` from the profile and provider directories, the backoff values and the stop grace. It builds `TunnelHost` with no arguments, so nothing about who may connect or how many connections a user may hold comes from the command line. Numeric options go through `milliseconds`. That helper parses with `toLongLong`, rejects anything that fails to parse or is not greater than zero, prints "bad value for --" plus the option's first name, and exits with status 2.

I am adding four options, each with a default. The group is `keldrix` and the per-user connection limit is 32. The web-API configuration file defaults to `WebAPIPolicy::defaultPath`, and the shared base defaults to `SharedDirectories::defaultBase`. The group and connection limit go into a new `TunnelHost::Settings` that is passed to the host's constructor. The web-API file, the shared base, and `defaultAPIBaseURL()` (from the build's service-address header) go into the module settings. The module probably needs the built-in base URL to check or fill in what the configuration file gives it. I still need to look at how it is used there.

The connection limit needs the same validation as the durations. I don't want a second copy of the parse-and-exit code, so I am splitting out a `positive` helper that returns the checked integer. `milliseconds` then just wraps its result. The count ends up in an `int`, so `positive` also rejects values above `std::numeric_limits<int>::max()`. The cast is then never lossy. This bound applies to the durations too, which means millisecond values beyond that limit now exit with status 2 where they used to be accepted. That is roughly three and a half weeks, far beyond any useful backoff or grace, so I accept the tighter check rather than keep two helpers with different bounds. Zero, negative, non-numeric and oversized values all take the same exit path with the same message.

Other parts move along with this. `TunnelHost` needs the settings struct and constructor, and `TunnelModule::Settings` needs the three new fields. The protocol gains a shared-directory request plus keys for a name, a path and a web-API CA file. The client reports a distinct "not in group" error when the socket refuses access. The extension host trusts the CA file named in a provider's start when one is given. The e2e lab writes its own web-API configuration pointing at the lab's API host and CA, and passes it with `--web-api-config`. It now asks the host for the per-user shared folder before writing the token. Its shared directory becomes a per-uid folder under the shared root.

Group and shared-base values are taken as given here, with no validation. If the group does not exist or the base is not usable, the host or module has to report that itself, and I should check that they fail clearly rather than silently.

Tests should pin the option parsing. A connection count of 0, a negative one, garbage, and one just above the `int` maximum each exit with status 2 and the "bad value" message. The maximum itself is accepted. Omitted options fall back to their defaults. The e2e lab should come up with its web-API configuration, get its shared folder from the host, and start a tunnel that reaches the lab's API over the lab's CA. A client outside the group should get the not-in-group error, not a generic unreachable one.